When the app shuts down, notes are deleted straight away. Anything typed into a note just before quitting, whose save is still pending, is lost. Every open note should write what was typed before it goes, so quitting never drops the last keystrokes.

Right now, after the event loop ends, main walks QApplication::topLevelWidgets() and deletes every TFormKartka before it deletes the main form. The notes are deliberately not closed, because closing throws them away. A save that is still pending at that moment, for example a key that reached a note after the shut-down pass, is simply dropped with the widget. The fix is to call Storage->FlushPendingSave() on each note just before deleting it. That mirrors what closeEvent now does before moving a note to the trash.

I collect the notes first and hold them as QPointer<TFormKartka>. Flushing or deleting one note could, probably, delete or reparent another top-level widget. Holding QPointers means I skip any note that has already gone, and I never iterate over a widget list that changes under me. The comment needs a line about the late key. A test should type into a note, leave the save pending, run the shutdown path, and check that the file holds the text.